The heap and global-memory functions are built against private internal headers instead of the public Windows-compatible headers that client code includes, so their definitions are never checked against the declarations callers actually see. Each failure path also repeats its own "set the last error, then return a failure value" boilerplate, and the formatting doesn't match the rest of the project. This source should build against the same public headers as its callers and use the project's shared failure-reporting convention. Every return value and last-error code must stay exactly as it is.

The file implements a small heap emulation. A `Heap` class tracks blocks in an `unordered_map` under a mutex and enforces an optional maximum size. `HeapCreate`, `HeapAlloc`, `HeapReAlloc`, `HeapFree`, `HeapSize`, `HeapDestroy` and `GetProcessHeap` are thin wrappers around it, and the `Global*` functions treat the process heap as fixed memory. The file opens by including its own "base/heap.h" and takes its error codes from "base/win_errors.h". Types and constants like `HANDLE`, `SIZE_T`, `HEAP_ZERO_MEMORY` and `GMEM_ZEROINIT` come through those internal headers.

The problem is that these definitions are compiled against internal declarations rather than what a client gets from `<windows.h>`. If the two ever disagree on a signature or a constant, nothing catches it here. I want this file to include `<windows.h>` for the API declarations and `<platform_extensions.h>` for project helpers, the same pair the spooler and library loader sources are moving to. Both internal includes go. I still need to check that every name this file uses resolves through those two headers. The heap flags, `ERROR_INVALID_HANDLE`, `ERROR_NOT_ENOUGH_MEMORY` and `SetLastError` are the ones most worth confirming.

Second, the error paths. `HeapDestroy`, `HeapReAlloc` and `HeapFree` each have a braced block that calls `SetLastError` and then returns `FALSE` or `nullptr`. The project already has `platform::Fail` for this. The spooler code uses the bare form for `BOOL` results, and the loader uses the form that takes an explicit failure value, passing `nullptr`.

For `HeapDestroy` and `HeapFree` I'll use the bare form, which I expect returns `FALSE`. `HeapReAlloc` returns `LPVOID`, so it needs the form with `nullptr` as the failure value. I need to confirm that this form yields the function's pointer return type and not some other type.

I'm leaving `GlobalAlloc` and `GlobalFree` on explicit `SetLastError`. `GlobalAlloc` sets the error and then falls through to return the block, which is null in that case. `GlobalFree` reports failure by returning the original handle, not a null or false value. Neither is a simple early return of a failure value, so forcing `Fail` into them would make the code less clear.

While I'm in the file, I'll reformat it to the project style. Single-line `if` bodies go on their own line. One-line function bodies such as `AsHeap`, `HeapCreate`, `GetProcessHeap`, `GlobalLock` and `GlobalUnlock` get expanded. The destructor's loop body also moves to its own line. The trailing comment on `GlobalUnlock` about the lock count should stay next to that function after the reflow.

None of this should change behaviour, and the tests should pin that down:
- `HeapDestroy` on `nullptr` or on the process heap returns `FALSE` with `ERROR_INVALID_HANDLE`.
- `HeapReAlloc` returns null with `ERROR_INVALID_PARAMETER` for a null heap, a null pointer, or `HEAP_REALLOC_IN_PLACE_ONLY`.
- `HeapFree` on a null pointer returns `TRUE`.
- `HeapFree` on an unknown pointer or a null heap returns `FALSE` with `ERROR_INVALID_PARAMETER`.
- `HeapAlloc` on a null heap still returns null.
- A heap created with a nonzero maximum still refuses allocations and reallocations that would exceed it.
- Zero-filling on reallocation still clears only the grown tail.
- `GlobalAlloc` and `GlobalFree` keep their current error codes and return values.

A clean build after dropping the internal includes is part of the check, because it proves this file sees the same declarations callers do.